The README needs current pictures of the FTP explorer and the HTTP explorer. Right now there is no repeatable way to produce them, so the pictures either go stale or get staged by hand against some real server. I want the test suite to produce both images from the bundled local FTP and nginx test servers. The content should be plausible and deterministic: a small public directory on the FTP side and a downloads page with a few links on the HTTP side. The images should be saved into the test's home directory so they can be copied into the documentation.

The explorer tests already start an FtpServer and an NginxServer, open the sucker through the window fixture, and drive TfoFtpExplorer and TfoHttpExplorer until Idle reports they are done. That covers most of what a screenshot needs. The missing pieces are a populated directory and a call that renders the window to a file. A shared SaveScreenshot helper from ui/Screenshot.h is being used by the search tests for search.png as well, so I include it here rather than writing a second grab routine.

The test seeds the anonymous FTP area's pub folder with three subdirectories (docs, linux, tools), a README, a larger release tarball made with RandomBytes, and a checksum file. On the nginx side it writes an index.html under files/downloads with five links of different file types. For each explorer it sets the PathBox text to the server URL, triggers Connect or Go, and asserts Idle before resizing and saving. Resizing to a fixed size (760x480 for FTP, 720x420 for HTTP) keeps the images stable from run to run. If Idle fails, the ASSERT stops the test before a half-loaded window is captured, which matters more than saving something.

The FTP file view's first column is only as wide as the header. To keep filenames from being cut off in the picture, ShowListing should call resizeColumnToContents on column 0 after filling the view. That also helps real users. The test pins down only that both explorers reach idle against the seeded servers and that saving succeeds. The pixel content is not judged. The images land in home.path() for someone to copy out, and each window is closed afterwards, as the other tests in this file do.